The outliner's archetype list comes up empty after every scene change, or shows only what the new level happened to build. Users must press "Load Archetypes" again each time. The list should fill itself whenever it is shown, including after a scene change, without any click.

Today the scene system clears ArchetypeCache through a local ClearArchetypes helper when it replaces the current scene and at shutdown. The outliner only draws whatever is cached. After a scene change the list is empty, or holds just the archetypes the level built through FactoryBuild, until someone runs LoadAllArchetypes again. Calling LoadAllArchetypes on every frame from DrawArchetypeList would fix the content, but a missing folder would then be logged at every frame. Checking whether the cache is empty is also not enough, because a level may already have built one archetype.

So I keep a folderListed flag. LoadAllArchetypes sets it. ListAllArchetypes calls LoadAllArchetypes only while the flag is unset. A new ClearArchetypeCache replaces the local helper in the scene system, empties the cache and resets the flag. The declarations go in the header. The outliner tests drop the "Load Archetypes" clicks. A new test should load the scene twice, the second time followed by FactoryBuild of "Lamp", and check that both Knob and Lamp are listed with "Total: 2 unique archetypes". The end-to-end twin now needs the game's Entities copied in, and because the archetype list now comes first, it has to scroll to the bot's row.